Several test files each define their own global clock and timestamp to stand in for the warning summaries' clock, such as a frozen one, an adjustable one, or one offset from the monotonic clock. The tests should share one controllable fake clock so that summaries are driven the same way everywhere and no duplicate globals remain.

In this file the storm test defines a global stormTime set to 1 and a stormClock function returning it. It passes stormClock to In::setWarningClock so that no second passes while the server drops every login, which keeps each cycle's logging summarised. Other test files repeat the pattern under different names: warningTime and warningClock, frozenTime and frozenClock. One file even builds an offset clock on top of Orbanex::Timer::now() with an atomic offset, and also measures real elapsed seconds. Each copy is a separate mutable global. They are easy to let drift apart, and any reset of the time between tests is left to each test.

I will move them onto one shared fake clock header. Its frozen() gives a function to hand to setWarningClock, set() pins the time, and advance() moves it on. Here the change only adds the include, swaps the setWarningClock argument and its comment, and drops the two globals.

The storm test relied on time standing still at a nonzero value. I need to check what frozen() starts at, and that nothing earlier in the run leaves it somewhere that lets a summary period elapse. The other files change the same way. The flood test now runs on frozen time instead of real time, and its comment should say that only the first line and close()'s count get logged. The existing assertions should still pass, and they pin that down.